When the console is started with SIGHUP or another termination signal ignored, for example under nohup or as a script's background job, it still closes its window when that signal arrives. It should keep ignoring any signal that was ignored at startup, so that such detached runs outlive the terminal.

Right now the CloseOnSignal constructor installs Notify for every entry in kSignals without condition. It saves the old disposition in previous_ only so the destructor can restore it. So if the parent process set SIG_IGN for SIGHUP, as nohup does, we override it, and closing the terminal shuts the console down. Shells and daemons use the same convention: a signal that is ignored at startup stays ignored. I will first query each disposition with a null new action, then install Notify only when the old action is not SIG_IGN. I will not inspect sa_handler when SA_SIGINFO is set, because then the union holds sa_sigaction and comparing it to SIG_IGN means nothing.

previous_ still holds the queried value, so the destructor probably still restores it correctly. Putting SIG_IGN back is harmless, but I need to check that. The header comment needs a sentence about the new behavior. A test should start with SIGHUP ignored, build the object, raise SIGHUP, and check that the window stays open. It should also check that a default-disposition SIGTERM still closes it.